When a message body fails to download, the reader just shows it missing. Nothing says why, and the only way to try again is to reopen the conversation. Users want to see the failure reason and retry by clicking the open conversation's row again, in any window layout. Failed bodies should also be fetched again automatically once the server is reachable again.

Today clickEnded in ThreadListView returns at once unless the window layout is focus. In the other layouts, a click on the row already on screen does nothing. In focus layout it only opens the row in place. I want that click to serve as a retry. So before the layout check, and after the modifier check, I compare the selection with the clicked id. If they match, I ask the model to fetch again the bodies of the open conversation that failed. A second click on the same row is the natural gesture here, and it needs no new control. The focus-only path stays as it is.

Under this, the engine has to remember failures per message and keep one fetch per body, so repeated clicks don't pile up loads. It also clears a failure when a fetch starts. It retries an account's failures when its server answers again. The model exposes the failure reasons to the reader page. Tests should check that clicking the selected row retries in the non-focus layouts, that Shift, Control or Meta clicks do not retry, and that concurrent clicks start a single fetch.